When the play command renders to a WAV file, nothing stops the output from naming the file being played, whether by the same path, a link or another name for it. The render then truncates and destroys the input. A folder, FIFO or device given as the output also gets no clear refusal. The command should check before playing, decline these cases with a plain message and a usage-error exit status, and leave the input untouched. When no sound output can be opened, the message should give the output's own reason, such as a WAV file that cannot be created or a missing sound server.

Today `runPlay` handles a WAV-file choice by making a `VirtualClock`, storing it in `choice.clock`, and handing the choice to the global `SetOutputChoice`. It then builds `TBAudioEngine` with a pointer to the clock. At the end it resets the global choice to a default. On a failed `Init_Player` it prints `BASSErrorText(bvx::audio::LastError())`, which is only the error table's text. The wanted checks are missing: nothing compares the output with the input before the sink opens the file for writing.

The engine is moving to an owned audio object that takes the clock and the choice, so the command creates one after picking the clock and passes it to the player. The global set and reset go away. The clock no longer travels inside the choice. Because the global `LastError` is gone, I record the code from the player's `OnError` callback in a local. For the failure message I prefer the object's `lastDriverError()` when it is not empty, and fall back to the table text for that code.

For the same-file test I compare device and inode from `StatFile`, not path strings. That catches symlinks, hard links and differently spelled paths, which a string compare would miss. I only make the comparison when the input is a regular file and the output exists. A missing output is the normal case and must pass. A non-regular input has no identity worth matching.

Folders, FIFOs and other special files get refused in the command too, before any playing starts, even though the WAV sink now guards against them when it opens. The early check gives a clear error and exit status 2, the same as other bad arguments, instead of a "no sound output" failure with status 1. A folder's message uses `FileErrorText(EISDIR)` so it reads like the sink's message. The others read "not a regular file". A FIFO in particular would otherwise reach the sink, which refuses it only as it opens the output, so refusing it up front is simpler. I should still check that `StatFile` reports symlinks by their target, not the link itself, or the link case would slip through.

Tests should cover:
- the output given as the input's own path, a symlink to it, and a hard link; each exits with status 2 and leaves the input's bytes unchanged
- a folder, a FIFO and a device as the output; each is refused with the matching message
- a fresh output path; it still renders
- a WAV output in an unwritable location; it reports the sink's own reason after "no sound output: "

The helpers and benches that used the global choice need the same switch to the owned object.